When a palette fade starts, the frame that begins it also runs a full step of play. On top of that, every colour is rescaled each frame of the fade, and this costs three multiplications per colour. The frame can run over budget. Scaling colours during fades needs to be cheaper while giving exactly the same results.

Today colourScale pulls each three-bit channel out of a colour: red at bit 1, green at bit 5, blue at bit 9. It multiplies each channel by level, shifts right by three, and packs the results back together. paletteApply probably calls it for every palette entry and sky band on every fade frame. Each channel takes only values 0 to 7, and level runs from 0 to 8 eighths. So the results fit a 9-by-8 table of bytes, and a lookup can replace each multiply. I fill the table with a macro that uses the same expression, n*level>>3. That keeps the rounding down identical, and the compiler does the work at build time. Level 8 returns the colour unchanged. This is correct because 8*n>>3 equals n, and bits outside the three channels are already zero in a packed colour.

Level must stay within 0 to 8, or the lookup reads past the table. I am documenting that range on paletteApply in the header. colourScale becomes static and leaves the header. That means I still need to check that no other file calls it. A test should compare the table results against the multiply formula for every channel value and every level, and check that levels 0 and 8 give black and the identity.